The window's commands reach for program-wide singletons: the notes store, the revision controller, the folders controller, the code theme and the job status source. They also take only the action controller as an argument. This hides what the commands depend on and ties them to one global instance per service. That makes them hard to construct in isolation or with substitutes, for example in tests or for screenshots. The commands should be given everything they use by the window's owner, and they should live in the project's namespace like the rest of the code.

Today JobCommands receives the MainWindow, the JobEditor and an ActionController, and fetches everything else through shared() accessors. NotesStore::shared() backs the notes sheet. RevisionController::shared() feeds the RevisionsMenu. FoldersController::shared() goes to the folders sheet and to the preferences window. CodeTheme::shared() is used for the script theme and for the theme-change connection. JobStatusSource::shared() serves the statusChanged connection and the status lookup in updateAvailability. EditPlistSheet takes no theme at all, so it probably reaches the shared theme itself. None of these dependencies shows up in the constructor signature.

The app controller is moving to own these objects as plain members: m_notes, m_folders, m_revisions and m_codeTheme, plus an ActionController built from ActionController::Setup::standard(). Once they live there, a singleton lookup inside JobCommands would quietly find a different instance from the one the controller loaded and restored. FoldersController::load and ThemesPreferences::restore now act on the members. So the commands have to take their instances from their owner, or they would read unloaded folders and an unrestored theme.

The constructor could grow five more parameters, but the same set goes to MainWindow and to SheetScreenshots::write as well. One small aggregate, WindowServices, carries actions, notes, revisions, folders, codeTheme and status. It keeps every signature short and lets the window hand the same bundle on. JobCommands copies each field into a reference member. The status source is held as a const reference, because the commands only connect to its signal and query status(). Its notifying signal is connected through a const object, which Qt allows. The status source itself stays JobStatusSource::shared() for now, since the mode views still reach it directly. The services carry it anyway, so that the commands no longer do.

Lifetime is the main hazard. JobCommands keeps references into AppController's members, so those members must outlive the window. They are declared before m_editor and m_window in AppController, and members are destroyed in reverse order, so the window goes first. The destructor also resets the window explicitly before the editor, then writes pending notes through ProgramEnd. The signal connections made with this as context are dropped when JobCommands dies, so nothing fires into a dead object. EditPlistSheet and the PreferencesWindow now take the theme explicitly, so their constructors need the extra parameter. The same goes for any other caller of them.

Other work comes with this. The header forward-declares the new types inside namespace Vandra, and both header and source close that namespace at the end. MainWindow must accept WindowServices and build JobCommands with it. SheetScreenshots::write swaps its ActionController for the services. JobList::shared() and Defaults::shared() still stay as they are here. The file menu keeps the same items, and RevisionsMenu is still wired to sheetChanged for rebuilds.

A test should build the commands from a services bundle holding distinct instances, not the shared ones. It should check that the notes sheet uses the given NotesStore and that the revisions menu lists from the given RevisionController. It should also check that a change on the given CodeTheme re-themes the script windows. A statusChanged from the given source should update the Start and Stop availability. Another test should destroy the AppController after prepare() to confirm that teardown order causes no dangling access.